The indicator properties page lists each tape's Min and Max position but does not let me edit them. The list is reference only, and its "Positions" button is greyed out with the tooltip "The tape positions are not edited here." To change a tape position I have to edit the record some other way. I want to edit the Min and Max values in the list itself, add a tape position (starting from a copy of the selected one, or the last one), and remove the selected one. The edited positions should be saved to the record when OK is pressed, like the other fields on the page.

Today the constructor of CCPIndicatorPage builds a plain QTableWidget through MakeReportList. It has one row per entry of m_anMinPos, and the Max cell is filled only when m_anMaxPos has an entry at the same index. The table is wrapped by CCPPage::ReadOnlyList, which hides the vertical header, sizes the list and adds a disabled "Positions" button that only carries an explanatory tooltip. OnOK copies the scalar fields and the cycle bits back into the record but never touches m_anMinPos or m_anMaxPos. The page has nowhere to take edited positions from, so it cannot store them.

Rather than write editing, parsing and row handling onto the raw QTableWidget, I'll use CNumberTable in its Integer mode. It already models named numeric columns that can be edited in place, with row insertion and removal, and returns each column as a vector of doubles. I load it with SetColumns from the two int vectors, which convert to double naturally. In OnOK I convert each column back with a small lambda that builds a std::vector<int> from the doubles, so m_anMinPos and m_anMaxPos are replaced wholesale. The Tapes group box is then built directly: the table's list widget with a row of two buttons below it, "Add Position" and "Remove Position". These are wired to new public OnAddPosition and OnRemovePosition so tests can call them the same way OnOK is called.

OnAddPosition inserts after the selected row, or after the last row when nothing is selected. The new row copies that row's Min and Max values. When the table is empty, "after" is -1, so the row goes in at index 0 with zeros. Each column's value is read only if the index lies within that column's length, and 0 is used otherwise. That guards against Min and Max having different lengths, which the old display allowed for. How CNumberTable itself lays out ragged columns, and what OnOK then writes back for them, still needs a look. OnRemovePosition passes SelectedRow straight to RemoveRow. I need to confirm that RemoveRow does nothing for -1 when no row is selected.

Elsewhere, the header must forward-declare CNumberTable and change m_pTable's type. GetTable can no longer be inline, since the header does not know CNumberTable's full type. It moves to the source file and returns m_pTable->GetList(), so callers that want the QTableWidget keep working. The class comment should describe the positions as edited in place and stored on OK. ReadOnlyList on CCPPage is probably left with no callers once this page stops using it. If so, I remove it along with the QHeaderView, QTableWidget and QVBoxLayout includes and the QTableWidget forward declaration it needed. The include in this file changes from reportlist.h to cnumbertable.h.

Values pass through double on the way to int. Because the table is in Integer mode, entries should already be whole numbers, so the conversion back is probably exact. Still, it is worth checking that the table cannot hand back a fractional value that would quietly truncate.

A test should check several things. The table opens with the record's Min and Max per tape. Add with a row selected inserts a copy directly below it. Add with no selection copies the last row to the end. Add on an empty table yields a single 0/0 row. Remove deletes the selected row and leaves the table alone when nothing is selected. Edits made in the cells, plus added and removed rows, reach m_anMinPos and m_anMaxPos only after OnOK. GetTable should still return the visible list widget.